When Kordel is installed system-wide, with the program in a bin folder and its data under share, the Help command cannot find the help pages. Today it only looks beside the executable. Help should open in an installed copy too, and builds and portable copies should keep working as they do now.

Right now AppStart sets helpFile to programFolder plus "help/index.html" and nothing else. In a build tree or a portable copy the help folder sits beside the executable, so that path works. A packaged install puts the binary in <prefix>/bin and the pages in <prefix>/share/kordel, so the path points at nothing. I will use the installedDataFolder helper from the application code, which turns programDir into <prefix>/share/kordel/. I do not want to hardcode /usr/share, because the install prefix varies.

The beside-the-program location keeps priority. Only when that file is missing and the installed copy exists do I switch helpFile to the installed path. If neither exists, helpFile stays at the original path, and whatever the help action already does about a missing file still applies. The file needs the application.h include. A test should pin down three layouts: help beside the binary, help only in the share folder, and help in neither.